The code-page table used to convert hero record text is a block of 128 hex code points. Nobody can check at a glance that the Cyrillic letters, quotes, dashes and other signs are in the right place, and a wrong entry would silently corrupt names written to or read from the record files. I want the table written as the characters themselves, so a reviewer can compare it against the code page by eye. Encoding and decoding should stay exactly as they are: every byte read comes back unchanged, and characters the code page lacks still become '?'.

Today the upper half of the code page is a constexpr std::array<char16_t, 128> of hex values, sixteen rows of eight. encodeRecordText writes ASCII straight through. For anything else it first skips the low half of a valid surrogate pair, then runs std::find over the array and writes '?' when nothing matches. decodeRecordText maps each byte below 0x80 to itself and indexes the array with b - 0x80 for the rest. The code is correct, but the table is the part most likely to hold a mistake and the part hardest to review. Anyone checking it has to translate 0x0416 into Ж in their head, 128 times.

I'll turn the table into a constexpr std::u16string_view built from u"" literals, split across four lines like the code page's own rows. Three entries stay as escapes because they are invisible or easy to lose in an editor: \u0098 (the byte with no character, which the comment says stands for U+0098), \u00A0 (no-break space) and \u00AD (soft hyphen). A string view has find, npos and operator[], so both functions keep working without <algorithm> or <array>. I prefer this to keeping the array and adding character comments beside the hex, because comments can drift from the values and the literal cannot. The literal does depend on the compiler reading the source as UTF-8. I still need to check that the build passes the right option where that is not the default, probably /utf-8 on MSVC.

In the encoder, the lookup becomes one expression. For c below 0x80 I skip the search and write char(c). Otherwise a found index gives char(0x80 + found), and npos gives '?'. The surrogate skip moves after the append as i += of the condition. The order does not matter: the high surrogate itself is never in the table, so one '?' is still written for a whole pair and one for a lone surrogate, as before. I'll drop the reserve call. It was only a hint, and the output length equals the input length minus skipped low surrogates anyway. The decoder loop can iterate as uchar directly, which removes the intermediate variable. recordFileContent collapses to one line with the same body. firstRecordLine is not touched.

The main edge case is the length of the literal. The decoder indexes UpperHalf[b - 0x80] for b up to 0xFF, so the view must hold exactly 128 code units. A missing or doubled character would shift every later entry, or let index 127 run past the end. With an array, the compiler would have complained about too many values, though too few would have been silently zero-filled. A string literal gives no such protection, so I must count the rows carefully: 32 in each of the four literals. Every entry sits in the Basic Multilingual Plane, so each character is one code unit.

Tests should pin this down. A round trip of all 256 byte values through decode and encode must give the same bytes back, including 0x98, 0xA0 and 0xAD. Decoding each upper byte should also match an independent reference where one is available, such as QStringDecoder for windows-1251, which the tests already include. The existing expectation that "Герой" encodes to C3 E5 F0 EE E9 should keep passing. So should the cases for a character outside the code page, a surrogate pair and a lone surrogate, which must each come out as a single '?'.

Nothing else should need to change, since the signatures and behaviour stay the same. The callers in the hero record code and its tests should not notice. I'll still run the suites on Windows and POSIX, because the literal's encoding is the one thing that could differ between compilers.